The grab program's main carries its own inline logic for running without a desktop session. When there is no session or accessibility bus, it quiets the toolkit's warnings about them. Other programs built on the same webkit capture code probably need the same behaviour. It should live in one shared, reusable place instead of being copied into each entry point.

Right now main checks for DBUS_SESSION_BUS_ADDRESS. If it is unset, main looks for a "bus" socket under XDG_RUNTIME_DIR. When that runtime directory is missing, or the socket is absent, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:" and GTK_A11Y to "none". Both are set with setenv's no-overwrite flag, so values the user already exported win. This has to happen before gtk_init_check, because the toolkit reads these variables at init. The logic is generic webkit-capture setup, not anything specific to grabbing, so it sits in the wrong layer.

I'll move it into a capture/webkit helper, desktop_buses, and call LeaveOutDesktopBuses() from the same spot, still before gtk_init_check. I'll keep the behaviour identical: the existence test on the socket, the no-overwrite semantics, and leaving an existing session address alone. The new source probably needs adding to the build. Other entry points that call gtk_init_check should be checked to see if they want the call too. A test should pin down three cases: an existing address is untouched, a present bus socket leaves both variables unset, and an absent runtime directory sets both.